In the main window tests, the steps for typing a port into the port selector are written out in full in two separate tests: focus the box, select its text, type the port, press Enter. If the way a user enters a port ever changes, both copies have to be kept in step. The typed-port path should be defined once and shared by both tests.

Two parameterized tests in MainWindowTest have a `typed` branch, and each repeats the same four calls. The first uses the fixture's real port name and the second uses the nonexistent "/dev/vaddex-no-such-port". The four calls focus the PortSelector combo box, select all text in its lineEdit, type the port with QTest::keyClicks and send a Qt::Key_Return click. Because the two copies are identical, they can drift apart quietly. A later fix to one, such as clearing the text differently, could skip the other. I'm moving the sequence into one free helper in the anonymous namespace, next to MenuEnabled, that takes the QComboBox* and the port string. A comment will say it models the user's way of reaching a port.

A fixture method on the harness doesn't fit well. The helper only needs the selector, and the second test reaches the port through ConnectFromCommandLine rather than h.Connect, so the branches don't share a harness call. The behaviour must stay exactly the same, including the selectAll before typing, which overwrites any existing text. Both tests keep their current assertions. The check is that they still pass in both the typed and non-typed variants.